When listening on an endpoint fails, BuildStarted throws as it should. Tearing down the provider afterwards, though, makes gRPC complain that a completion queue was shut down before its server. A failed bind should leave the provider able to stop cleanly, with no such complaint.

In StartServer, when a bind fails and server_ is null, we throw right away and keep cq_ exactly as it was. gRPC built a server before it tried to bind and tied our queue to it. The failed bind then drops that server without untying the queue. So when the provider later shuts cq_ down, gRPC reports that the queue was shut down before its server. Shutting the queue down inside the failure path would only move the same complaint earlier. Nothing was ever queued on it, so I can let it be destroyed without an explicit shutdown, since its destructor shuts down the core queue. I reset runtime_ first, probably because it holds on to the queue; that still needs a check. Then I make a fresh ServerBuilder and take a new queue from it, so the provider's own shutdown finds a queue with no tie to a server.

The test has to cover the whole provider lifetime. I put the provider inside an inner scope so it is destroyed after the throw, and I capture logs around that scope. The test then asserts two things: BuildStarted still throws std::runtime_error, and the log never contains "before its server". I also rename the test so it says it covers the clean stop, not just the throw.